The derivation screen and its neighbours each carry their own little helpers for turning model text (Windows-1252) into Qt strings and back, and the word box decides for itself whether it is showing a prompt. Results also report "nothing to say" with empty strings and a separate flag. I want one shared way of crossing between model text and the screen, the box's prompt handling decided by the same checks that judge keys, and "no message" or "no cut" expressed as absence rather than empty text, with behaviour for the user unchanged.

Right now this screen defines its own fromCp1252 and toCp1252 in an anonymous namespace, built straight on cp1252ToUtf8 and utf8ToCp1252. BatchPanel and StageView have their own fromCp1252 copies, and frmEd1Rule calls the Cp1252 functions inline. The frontend ModelText header is already included in two of these files, so the conversion has a natural home; every caller should go through fromModelText and toModelText there and drop the direct Cp1252 include. toCp1252 here quietly turned an unconvertible string into an empty one. I keep that outcome by calling value_or(std::string()) at each place, with a comment that the box only admits what a model can hold, so the empty fallback should not be reached in practice.

In txtEtymon_KeyPress the screen compares the converted text against etymonPrompt and reflexPrompt itself, clears the box if it matches, and only afterwards calls checkWordKey with an emptied text. That splits one decision across two places, while KeyCheck already has a removePrompt field meant for exactly this. So I call checkWordKey first and act on check.removePrompt. The catch is ordering: prompt removal happened before the early return for keys that type nothing (arrows, Delete, copy), so the check must now run before that return too. For such keys I pass foreignKey as the code, and the same for negative codes as before; the action is ignored because the function returns false right after. I need to confirm that checkWordKey sets removePrompt whatever the key, and that it judges a prompt-showing box as empty, since the screen no longer blanks the text for it.

KeyCheck::message becomes std::optional, so "no message" is nullopt rather than an empty string. The test becomes !check.message and the dialog shows *check.message. The comparison against maxWordLengthMessage still reads naturally on the optional. Likewise TextChange, with its cut flag, becomes TextCut returned as an optional from checkChangedText, so the change handler reads it as "if there is a cut, show its message and keep its text". Any other users of TextChange or of the empty-string convention for messages still need a look.

In txtEtymon_Change each character was tested with unicodeToCp1252 on its code unit; I test it by converting a one-character QString through toModelText instead. A character outside the Basic Multilingual Plane arrives as two surrogate QChars, each of which fails to convert on its own, so both halves land in the foreign string and only the first half goes to foreignRefusal through left(1). That matches what the code-unit test did, but it is worth knowing.

The other files follow the same pattern. StageView and frmEd1Rule swap to fromModelText, and typedChar there uses toModelText on the event text. BatchPanel loses its own resultLine, which trimmed CR and LF from a prepared line; the batch item now carries the etymon, reflex and discrepancy, and a resultLine from the session's batch text composes the line. That needs checking so the list shows the same text, without stray line ends.

Tests should pin down that checkWordKey reports removePrompt when the text equals either prompt and then treats the box as empty. They should check that removePrompt is also set for a key that types nothing, and that message is nullopt when a key is simply accepted. For checkChangedText, text with no blank gives nullopt. Text with a blank gives the part before the first blank and "Space not allowed in etymon.". Round-trip tests of the model-text conversion for the high Windows-1252 characters would guard the helper every screen now leans on.